ASCII lowercasing and case-insensitive comparison are hand-rolled again and again: a copied A–Z loop in URL host and scheme handling, subscription parsing, page sniffing and interface filtering, plus a locale-dependent tolower in log-level parsing. The wanted outcome is one shared, locale-independent ASCII case helper used everywhere, so behaviour stays consistent and fixes happen once.

In serialize, when curl gives back a host, I copy it into a std::string, free curl's buffer, lowercase A–Z in place with a byte loop, and set the lowered host back on the handle. The same loop appears in split_url's scheme, parse_link_bool, looks_like_page, the yaml helpers, the user-agent check and the interface filter. Several files even define a private ascii_lower. Log-level parsing differs: it uses std::tolower, which depends on locale. I want all of these on one shared ASCII lower and iequals so every caller maps only A–Z.

Here the edit is small. I build the lowered copy from the helper while host is still valid, then curl_free it, which keeps the order as it is now. Non-ASCII bytes in the host must pass through untouched, exactly as the loop does. The includes also want tidying. A test should pin mixed-case ASCII hosts being lowered while bytes outside A–Z are left alone, and the same for iequals on header names.